Several places walk a folder tree on their own: the tree enumerator, the preference-file collector and the sandbox checker. Each lists a folder, stats every name, opens subfolders and recurses, and each does it a little differently: how a vanished entry, an unopenable folder or a loop back up the tree is handled. I want all of them to go through one shared walk in the file layer, so these cases are decided in one place. The enumerator's callbacks must still fire in the same order with the same stop and error behaviour.

Today TreeEnumerator::walk is recursive. For the open folder it fstats the descriptor, lists the names with fileio::listNames and records the folder's device and inode in m_walking. Then, for each name, it builds a fileio::Entry, stats it without following, and resolves a link through a target Entry. It calls EntryFound, LinkFound, FileFound or FolderFound, then opens the subfolder, creates a child Folder, calls FolderEntered, recurses, and calls FolderExited. The collector and the sandbox checker repeat the same list, stat, open and recurse loop. I am moving the generic part into a single walker in the file layer that takes a callback for each entry found and one for each folder left. Those two files become small callbacks, and the enumerator has to follow.

Because the walker owns the recursion, the enumerator can no longer keep per-folder state on the C++ stack. I keep an explicit stack of levels instead. Each level holds the Folder being walked, the Folder object it owns when it is a child, and the child's device and inode pair. The found callback always works against the top level. It takes the location from that folder, builds the child's name and place, and uses the status the walker already gathered rather than statting again. When it returns enter, it pushes a new level, adds the node to m_walking and calls FolderEntered. The left callback pops the level, erases the node, resets m_current to the parent and calls FolderExited. This keeps the pairing of entered and exited that callers depend on.

Links still need the enumerator's own handling, because the walker opens plain folders with O_NOFOLLOW. For a link to a folder, the found callback opens the target itself and hands the descriptor back through the inner reference. If that open fails, I call FolderEntered and FolderExited right away, record the errno as the result, pop the level and stop. Before, the error was recorded in the same way between a matching entered and exited pair, and then the loop broke. A plain folder that cannot be opened, or one the walker rejects as a loop, now arrives as an error in the left callback. That sets the result and stops, as the old break on a non-NoError result did. The check against m_walking for links to folders already being walked stays.

Stopping now goes through a small helper that returns stop when m_stopped is set and next otherwise. So a stop raised by FileFound or any other callback halts the walker at the next step instead of the next loop turn. I also test m_stopped at the start of found, because the walker still descends into a folder whose FolderEntered callback asked to stop. Any entries inside it must then produce no further callbacks. When the walk ends, m_walking is cleared rather than erasing one node. That assumes walk is only entered once per enumeration, which I should confirm in Enumerate.

One behaviour shifts. The walker skips a name whose fstatat fails, since it was gone after listing. The old code still reported such a name through EntryFound and FileFound as a non-folder. I think skipping it is better, but callers counting entries should be checked.

Tests should cover several cases: a nested tree giving correctly nested FolderEntered and FolderExited calls with m_current pointing at the parent after each exit; a symlink to a folder being followed; a symlink to an ancestor being skipped; FileFound returning false stopping everything; and an unreadable subfolder returning its error while still getting its FolderExited call.